The file dialogs expand a leading "~" by reading $HOME themselves whenever they validate a name. What "~" means should come from the application's own state. Then every file dialog agrees, and a caller that does not give a home directory treats "~" as an ordinary name.

Right now FileDialog::valid turns a name that is "~" alone, or "~" followed by "/", into a path under the directory from std::getenv("HOME"), and does so every time it checks a name. If HOME is unset, the name stays as typed and is made relative to dir_. The process environment sits hidden inside a widget. That makes the behaviour hard to control per dialog and hard to test without changing the environment. I prefer to give the dialog an optional home path through a setter, with nullopt meaning no expansion, rather than keep getenv as a fallback. A fallback would hide a caller that forgot to pass one.

The shell state gets an optional home_dir. Each FileDialog the shell builds (Create, Load, View Text, Import Text and the output-name dialog) must call set_home with it. ChooseOutputName and ViewTextCommand therefore need the state passed in, and their callers must be updated. Where home_dir gets filled from $HOME still needs a look. Tests should pin down three things: "~" and "~/x" expand when a home is set, the same names stay literal and relative to dir_ without one, and "~x" is never expanded.